The float scanner always tries eight digits at once for the part after the decimal point. That suits ASCII STL, whose writers print with "%e" and so give eight or more fraction digits. It does not suit OFF, OBJ and PLY files written with "%f" or "%.9g". For those readers the eight-digit test costs more than it saves. Each reader should get the fraction strategy that fits its format, byte by byte by default. Whichever strategy a caller picks, every token must still come out bit-for-bit the same.

Right now scan_float reads the integer part with take_short_digits, one byte at a time, and the fraction with take_digits. take_digits loops while at least eight bytes remain, loads a little-endian word and tests it as a block before anything else. The comment above this code justifies that by saying fractions often run to eight or more digits ("%.8e", "%.9g"). For the "%f" and "%.9g" text that OFF, OBJ and PLY writers produce, though, the word test before the byte loop costs the readers more than it saves. Only a format that reliably prints eight or more fraction digits, like ASCII STL's "%e", gains from it.

I considered switching the fraction to take_short_digits for everyone, but that would throw away the win for STL. A runtime flag would add a branch on the hot path. So I'm adding a second template parameter to scan_float: an enum Fraction with Short and Long, defaulting to Short. The choice is made at compile time under always_inline. The default means existing callers, including parse_float, get the byte-by-byte path without edits. The STL reader probably needs to ask for Fraction::Long explicitly, and I still need to check where it instantiates scan_float. The integer part stays on take_short_digits, and its comment becomes format-neutral. The value and the accept/reject behaviour must not depend on which loop consumed the digits, because mantissa and the fraction bounds are computed identically.

The test should pin exactly that. In the helper `parsed`, after parse_float, I'll also run scan_float<nothing_follows, Fraction::Long> on the same token. It must succeed and match bit for bit. That way every existing token case covers both paths, including fractions shorter than, equal to and longer than eight digits.